Exporting a report with thousands of pages to a spreadsheet costs too much memory and time. Each worksheet keeps a 128 KB per-column table and a file buffer of its own until the workbook is closed. That only stays cheap because of an allocator tweak. Closing the workbook gets slower with every extra sheet. Sheet names can also come out invalid when the title is cut in the middle of a character outside the basic plane.

The export should keep only a few kilobytes per page until the close and should close quickly. Every sheet must still hold its own page's texts, its last row included, and every sheet name must be one the workbook accepts.

In constant-memory mode each worksheet owns a zeroed table with one entry per possible column, 128 KB, of which a page touches a few entries. It also owns a stdio buffer and a table of column formats, and all of these live until `workbook_close`. Today I lean on `mallopt(M_MMAP_THRESHOLD, …)` so that the big table stays mapped and its untouched pages cost nothing. That is fragile and glibc-specific. The page's texts are also kept as QStrings in each `Celula` and converted to UTF-8 one cell at a time.

The close has a second cost. The library closes the sheets' temporary files in the order they were opened. Each `fclose` walks the C library's list of open streams starting from the newest, so every close passes over all the later sheets' streams. Just before closing, I want to `dup` each sheet's descriptor, starting with the last sheet, `fclose` the old stream, and then `fdopen` the copies from the last sheet to the first. The first sheet's stream then sits at the head of the list when its turn comes.

If `dup` fails, that sheet and every one before it keep their original streams. If `fdopen` fails, the sheet loses its rows: I clear `optimize` so that it is written from its empty table, and I report the export as failed. `fecha` and `descarta` both go through one `fechaLivro` so that the two paths behave the same.

I drop the allocator tweak rather than tune it. Once a page is complete I call `lxw_worksheet_write_single_row` so that its last row goes to the file right away, then free `array` and `col_formats` and flush the stream. The close has no pending row, and the column formats are read only when a cell is written, so neither table is needed after that. This touches struct fields beyond the public calls, which ties me to the installed header's version, and the file comment should say so.

All sheets can share one 64 KB buffer through `setvbuf`. That works only because each page flushes before the next sheet takes the buffer over, and because the close reads the sheets back one at a time. I only do any of this when `optimize`, `optimize_tmpfile` and `optimize_row` are all set. In-memory mode stays as it is.

Texts are encoded once into one `std::string` per page and null-terminated. Each cell keeps an offset and its length in UTF-16 units, because the cell limit counts those units. Texts that share a grid position are joined with '\n', and each join adds one unit to the count. I replace `stable_sort` with `sort` on (row, column, order on page), which gives the same order. A one-entry cache in front of the format map catches the common case of neighbouring texts that look alike.

Sheet names always end in their own page number, so the `m_nomes` set and the "~N" suffixes are unnecessary. I clean the title once in `abre`. If nothing is left, the name is just the number. Otherwise I cut the title so that the space and the number fit in 31 characters, and I drop a high surrogate left dangling at the cut, which the old code could leave behind.

Tests should cover titles that clean to nothing, such as "'''" and "[*]", and a 27-character title followed by an emoji, where the first sheet keeps the emoji and the tenth drops it. The many-pages test with a low open-file limit should check that every one of the 300 sheets reads back with exactly its own three texts, including the last row.